When a serial adapter is pulled out, the port closes and a "device lost" message appears, and that is the end of it. The user has to reopen the port by hand, even after plugging the same adapter back in. The wanted behaviour is for the port to come back on its own when that adapter returns, even under a different device path, and to keep the same port number.

Today the base SerialPort knows nothing about what happens after a loss. PortSession::lost closes the port, shows msgDeviceLost, and stops there. The device path, such as a ttyUSB number, can change when the adapter is replugged. So the session needs a name that stays with the adapter, probably the system's by-id link, recorded when the port is opened, because that link goes away once the adapter is pulled. The session also needs a way to test whether that name exists, to reopen the port by it, and to find a folder worth watching for changes.

I put these on SerialPort as virtuals with neutral defaults: an empty name, not present, reopen fails, no folder. Ports that cannot do this then keep today's behaviour, and the session shows the unwatched message. QtSerialPort overrides them. Tests should confirm that a replugged device under a new path is reopened with the same number, and that an empty lasting name means no watching at all.